When a tag-memory request (read, write, lock, kill, their GB variants, or two-way authentication) fails with a status code the reader code does not name, the operator sees nothing: the request looks as if it vanished. A longer reply that the storage page cannot parse is also dropped without a word. Separately, a two-way authentication result whose first byte happens to equal a status code is taken for that status and the result is lost. The operator should always learn what happened: which operation failed and with what status code, or that its reply could not be read, with its first byte and size.

Today `tag_memory` walks the branch's status tests. When none matches and the reply is short, it returns an empty outcome: no line, no action. A long reply goes to `Action::tag_memory_result`, and the storage page's setter then quietly discards anything `parse_storage_reply` rejects. So both an unnamed failure status and an unreadable result leave the log blank. In `tag_gb`, `any` is a constant false, so every status the branch tests with `any` matches regardless of reply length. For 0x98 that is wrong. The two-way authentication result starts with its EPC length, which can equal any status value, so only a short reply there may be read as a status. The existing comment already half-notes this for 0x10 under the success test, but it does nothing for the other statuses.

My plan is to keep the dispatch shape and only make the silent paths speak. For 0x98 I make `any` mean short-only. I add one exported function, `unread_result_line(const Reply&)`, that names the operation from `cmd` and writes one of three messages. If there is no status byte (`!r.has(1)`), it says the reply has no status code. For a short reply it gives the failure with its status as 0xXX. Otherwise it says the reply cannot be parsed, with the first byte and the byte count. The unnamed short case in `tag_memory` pushes this line flagged as an error. I expose the function because the UI needs the same wording when a page setter fails. Writing a second message there would let the two drift apart.

The setters must therefore report success. The storage page's `Set*Table` functions and `add_result` return bool. `show_tag_memory_result` takes the whole `Reply` instead of a size, so it can build the line and log it through `SetCmdLog` when a setter returns false. Any other caller of the old signatures still needs a look. An unknown `cmd` falls back to a generic operation name rather than an empty one.

Tests should pin down several cases. An unnamed short status yields exactly one error line containing the operation name and the code. An empty reply yields the no-status message. A long 0x98 reply whose first byte equals a tested status reaches the result action. A short 0x98 status still matches as a status.